Several test files for the card tools each carry their own copy of the same small helpers: building a 128-byte record, reading and writing a whole file, turning a path into a tool argument, and running the companion command-line tool and collecting its exit code and output. The copies have drifted. Timeouts differ, one kills a stuck tool and another does not, and one result type lacks standard output. I want the shared-files tests to use one common set of these helpers, like the other tool tests, so that behaviour stays the same everywhere and a fix lands in one place.

This test file defines its own helpers in an anonymous namespace. `rec` builds a 128-byte record by writing the length into the first byte and copying the text from offset 2. `readAll` and `writeAll` do binary file I/O through `std::ifstream` and `std::ofstream`. `str` converts a `fs::path` to a `QString`. `Run` and `tool` start `CARTES_OUTIL` with a deadline of 30000 ms by default, close stdin, kill the child if it does not finish in time, and report -1 for a timeout or a crash. The other tool tests have near copies. One of them waits 60000 ms and never kills the child. The listec test's `Run` has no `out` field and builds records through a `testsupport.h` that also defines its own `readAll` and `writeAll`.

The duplication is the problem. I'll move to the shared headers: `cardbytes.h` for `rec`, `readFile` and `writeFile`, and `companiontool.h` for `ToolRun`, `runTool` and `pathArg`. That way every file has the same rules for launching the tool and building records. I could instead keep the local versions and only align their timeouts, but they would drift apart again. Keeping `tool` and `str` as thin wrappers would only hide which helper really runs.

The shared runner has to keep what this file depends on. `toolsRefuseNotRegularFile` passes a 20000 ms deadline and asserts that `r.code != -1` to show the tool did not block on the FIFO, so `runTool` has to take a deadline and still report -1 on a timeout. It also needs to kill the child, or a hung tool would outlive the test. That is probably already true in `companiontool.h`, but I'll check. `ToolRun` needs `code`, `out` and `err`, because the round-trip test compares `r.out` and the refusal tests check for text in `r.err`. `pathArg` must produce the same string that `str` did.

For `rec`, the local version writes only the low byte of the length. For any text under 256 bytes that matches a 16-bit little-endian length, and a record holds only 128 bytes. So if the shared `rec` writes two bytes, `slot()` and the expected images stay byte-identical. I'll confirm that before relying on it. `readFile` must return a `std::string`, since this file compares it with `==` and `QCOMPARE` against strings built from `slot`.

`twoToolsAddingSideBySide` drives two `QProcess` chains itself through `CARTES_OUTIL` so that they overlap in time. I'll leave that logic alone and only switch its path conversion to `pathArg`. The `<fstream>` and `QProcess` includes may become unused here, but the side-by-side test still needs `QProcess`. In the other files the same swap applies: `helpers.h` and `testsupport.h` give way to the shared headers, and the listec test's record builders have to come from somewhere shared, probably a `recordbytes.h`, because they are removed from `testsupport.h`.

No new behaviour needs testing here. The existing tests are the check, and they should pass unchanged. The FIFO refusals must still end with code 1 and the expected message. A taken lock must still leave the file byte-for-byte as it was. The import after `release()` must append exactly the expected slot. `loadAllocatesFileSizeOnce` must still see one allocation. If any record image or timeout semantics changed with the switch, those comparisons would show it.